The live output's hand-over time measures too little when the loop writes a large piece at once. Today it times how long the newest frame written waited before the device took it, so the oldest frames of a long piece hide their wait. The measure should show how long the piece's oldest frames waited before the device took them.

Right now Probe takes the arrival time and sets the probe frame to FWrittenFrames, the end of everything written so far. It answers once FDoneFrames reaches that frame. With a piece of many chunks, the time until that frame is taken is the wait of the piece's last chunk. That says little about how long the first frames sat here before the device took them. The caller in WriteOutput knows how many frames it just wrote (count), so Probe should take that as PieceFrames and aim at the end of the piece's first chunk. That frame is FWrittenFrames minus the piece length plus one chunk.

For edge cases, a negative PieceFrames is floored at 0. The chunk part is clamped between 1 and FChunkFrames, so a piece shorter than a chunk probes its own end, and a zero-length piece still probes one frame past the earlier writes. The immediate-answer path and its compare-exchange must use the same frame. The header comment changes with the signature. A test should write a multi-chunk piece and check that the probe is answered when the first chunk is done, not the last.